Opening a file by its colon path costs more than it needs to. Each lookup rebuilds the list of volume roots from the environment, then checks on disk whether the path exists as written, and only after that is the file opened. For a file that sits exactly where its path names it, which is the usual case, the lookup works that out in full before the open even starts. Such a file should open straight away, and the roots should be rebuilt only when the variables they come from change. Results must stay exactly as they are today, including the case-insensitive fallback.

Today volumeRoots() returns a fresh vector on every call. It reads VORTHANE_VOLUME_ROOTS and USER with getenv, splits and normalises the setting, or else builds the /media, /run/media, /mnt and /Volumes list. hostFromColon calls it for every path. It splits the colon path and converts each part with hostName. Then, when the path has at least two parts, it joins them under the first root and calls symlink_status on the result. If that finds something, it returns the path. Otherwise it falls through to the full search. Opening a file therefore means allocating the roots, a stat for the written form, and then the open itself.

I want to cache the roots without losing the ability to change them through the environment, because tests probably set the variable between cases. So I keep a static record of the two strings the roots were made from, plus the roots themselves. On each call I read both variables again and rebuild only when either one differs or nothing has been built yet. The function can then return a const reference, and its declaration changes to match. An empty setting still counts as unset, as the old `env && *env` test did. Callers that store the result by reference across a change of the environment would see it replaced underneath them; I should check that none do. The static is shared, so whether lookups ever run off the main thread needs a look too.

For opening, I don't want another existence check in front of the open, since the open already answers that question. I split hostFromColon into its part-splitting step and a helper that joins the parts under the first root. I also expose that joined form, computed without touching the disk. hostFromColon keeps its shortcut, now built from the same helper, so the two cannot drift apart. A volume on its own still has no written form: it also has to be a folder, and being present does not show that. The same holds when the roots are empty or the path cannot be named, and in each of these cases the form is empty.

In BinaryStream, open() now goes through a host-path open. A new openPath first tries the written form. If that opens, it builds the item from that host path and returns the stream. If not, because the file is missing, differs only in case, is a folder or cannot be read, it falls back to FolderItem::fromPath and the ordinary open. This way the caller still receives the item, or none when the path does not resolve. A dangling symlink matched the old symlink_status shortcut but will fail to open directly, so it takes the fallback and ends up where hostFromColon puts it.

Opening first is reasonable because an open that succeeds at the written form lands on the same file the lookup would have picked first. The exact match under the first root comes before any case-insensitive search. The header for the new function should spell out that equivalence, since the fast route skips the look "on the way".

Tests should pin down several things. The written form should equal hostFromColon's result for a file that exists exactly. It should be empty for a bare volume and for an unnamable path. Changing VORTHANE_VOLUME_ROOTS or USER between calls should change the roots. openPath should return the right item both when the written form opens and when only a case-differing name exists. A folder should give no stream while still giving an item.